Data files are loaded through a plain whole-file read. It skips the game's write-folder copy, can follow links inside the game's folders, and accepts files of any size up to the reader's own ceiling. A huge or padded file then takes memory and is reported as missing. Loading should prefer the game's own copy, refuse links, cap each file kind at a sane size, and report oversized files as damaged, not missing.

Today Data_LoadFile calls File_ReadWhole with a cap of SIZE_MAX / 2 and returns a bool. Every failure looks the same to the caller. The loaders show "missing" for a file that exists but is absurdly large. The read also goes around the folder lookup that other game reads use: the write folder first, then the root, then the data folder, archives included, with no link followed. I want the data loader to go through GameFiles_ReadPath, so all reads share that one lookup. Each caller then passes its kind's limit from the header, so the size check happens before any buffer is taken.

The result becomes a three-way DataLoadResult. SAFE_TOO_LARGE maps to DATA_TOO_LARGE, and every other error maps to DATA_MISSING. Callers such as CommonEvent_LoadFile need updating so that too-large shows the damaged message and fails the load. A test should check three things: a file just over its limit gives DATA_TOO_LARGE and leaves the reader empty, a write-folder copy wins over the root's copy, and a linked file reads as missing.